Sorting the client list by first or last visit is slow on a large database, because the search computes both visit dates for every client even though only the sorted-by one is needed. The search should fetch only the date it sorts by. The list should still show both dates on every row, filling in the missing one the same way it already does for unsorted lists.

At present `TClients::SearchSQL` adds both the first-visit and last-visit subqueries whenever the sort column is 2 or 3. `TClientRows` records a single `m_visitColumn` and reads the last date from the next column. Only one of the two is needed to sort, so the other subquery runs per client for nothing. I am splitting this into `m_firstVisitColumn` and `m_lastVisitColumn`, with `HasFirstVisitDate` and `HasLastVisitDate`, and the search selects only the date it sorts by.

The model's `visitDates` currently does all-or-nothing. If the rows carry dates it returns both; otherwise it looks in the `m_visitDates` cache and then calls `Details`. Now a row can carry just one date. I could call `Details` per column, but that would double the lookups. Instead I take whichever dates the rows carry. When both are present I return immediately. When one is missing, I fill the gap from the cache, or from a single `Details` call that I cache.

If `Details` throws, I return what the rows had and leave the other date as `NullDate`. Nothing gets cached in that case, so the next paint tries again. I am not caching the known date on that path. `TClients::FirstVisitDate` and `LastVisitDate` need the same split. A test should check that sorting by column 3 still paints both date columns correctly.